The build test suite no longer matches how the build behaves, and it misses a check that matters.

The walk now reads each folder's contents relative to the folder it already has open, not by rebuilding full paths. Nothing yet shows that this gives the same ROM and listing as a walk by full paths. That needs proving on a tree with every awkward kind of entry.

A picture's converted image also goes straight into the package now, so no temporary JPEG is written. The test that expects a BMP to be taken back, when its temporary file cannot be deleted, is therefore wrong for pictures.

Until now the package writer lists every folder by handing its full path to `lister_`, and `AddFile` gets only the folder's `FileId`. The writer is moving to listing a child relative to the parent's open descriptor. A test-supplied lister still receives the path. Each listing's descriptor is closed once the walk is done with that folder. The production lister sees a path below the root only when the parent folder has no open descriptor. That is the behaviour I want the tests to hold. They currently exercise only the path-based shape.

The cleanest oracle is the code itself. The fixture already has `hooks.lister`, and setting it to a lambda over `lindquay::ListFolder(path)` forces the walk back to full paths. So I build one tree, run it once with the default walk and once with the path lister, and require the listing text and the ROM bytes to match exactly. This beats hand-writing the expected listing. A hand-written listing would only repeat what other tests already check. A byte-for-byte comparison catches any place the two walks part, such as an error wording, the order or a skipped entry.

The tree has to hit every branch where relative opening could behave differently:
- a symlink to a file by absolute path, and a BMP reached through a relative link;
- a directory symlink, and a loop made by `a/up` pointing at `..`;
- a FIFO, a link to that FIFO, and a broken link;
- a hidden file, an empty file and a page;
- a chain of sixty nested `d` folders ending in a file.

The output ROM also goes inside the tree. I run once first so the ROM exists as an entry, then run again and keep that second result as the reference. I also pin the totals the comment explains, "Error(s): 5  warning(s): 3". The errors are the loop seen twice, the pipe and its link, and the broken link. The warnings are the empty file seen twice and the output ROM. This way the comparison cannot pass merely because both walks fail the same way. I still need to confirm that `mkfifo` has its header in this file.

The second test, `TemporaryFileThatCannotBeDeletedTakesTheItemBack`, builds on an assumption that no longer holds. The picture16 now goes straight into the package, so `transFile.jpg` is never created. The remove hook only refuses when the file exists, so the BMP is packed normally. The page path still writes and fails to delete `tmp.htm`, so it is still taken back. I add a `takenBack` flag per case rather than deleting the BMP row. The row then documents that pictures no longer depend on deleting a temporary file.

For the BMP case the assertions are these: a plain " - 16" line, "Error(s): 0  warning(s): 0", names `\a.bmp` and `\z.txt`, and no temporary file left on disk. For the page case the existing message check and the `\z.txt`-only contents stay. I move `Pkg()` and its `ok()` check ahead of the branch so both cases validate the package.

Other files change in step with this. The writer gains its relative listing and the served picture converter. The conversion tests now expect `tmp.bmp` to be absent. Other tests compare a served build with one where glimmet is started once per picture. This file only needs these two tests adjusted.